Saving settings with the configuration tool, and the game-files init command, write into the game directory without any coordination. Meanwhile a door call, the nightly event or another utility may be writing the same files, and one program's changes can then be lost or interleaved. Both should write only when no other program is writing, and should fail with a clear reason otherwise.

Right now save_settings checks each changed part (for example changed.cfg), validates it and writes it. init_game_files writes default files wherever they do not exist. Neither one excludes the other programs. The nightly event, reupdate, newgame and the door saves now take the game directory's GameLock for their writes, so this file is the part still writing unguarded. The fix is to hold a GameLock for the whole run of writes in each function. That way no other program writes between our check of what exists and the write that follows. I would rather take one lock per operation than one per file, because the whole point is that the set of writes happens as a single step.

I will add a small helper that reports lock_problem(lock.error()) through the error string, which matches how these functions already report failure. save_settings should return true before locking when changed.any() is false, so a save with no changes never waits on or fails because of another program's lock. A test should check that a held lock makes both functions fail with the lock message and write nothing, and that an empty save still succeeds.